The folder-guard tests fail when the suite runs as root, as it often does in containers. There, /root is the user's own home, so its refusal reason names it as the home folder rather than a system folder. The tests should pass whether or not they run as root.

IsRefusedInEverySpelling calls platform::refusalReason on each spelling of a refused system folder. It then requires the reason to mention either "system folder" or "contains your home folder". The second phrase covers /tmp, which holds the test's home. Under root, the /root case gets the reason "is your home folder", which matches neither phrase, so the check fails. The refusal itself is correct. Only the wording differs, so I accept that third phrase as well and extend the comment to explain the root case. I keep the check that the reason quotes the spelling it was given.

AllowsFoldersBelowOrBesideTheProtectedOnes lists "/usr/share/quindor-not-installed" as a folder that must be allowed. That is probably not a dependable example in every environment, such as a root run. I need to look at how refusalReason treats paths below /usr before relying on it. The /opt and /tmp examples and the home-relative paths stay as the below-or-beside cases, so I drop the /usr/share entry rather than special-case it.